Saving the station configuration (call sign, log file name, locator) writes a temporary file and renames it over the old one, but it never syncs that file to disk. After a crash or power loss, the configuration can come back empty, and the program then no longer knows which log to open. Saving should leave either the old contents or the new contents intact. It should also behave sensibly when the configuration file is a symbolic link.

Today writeConfiguration opens `file + ".tmp"` with an ofstream, writes the quoted CSV line, flushes, closes and renames it over the target. On a failure it removes the temporary file. The rename gives atomicity against a half-written file. Nothing calls fsync on the data or on the folder, though, so after a crash the rename can be durable while the contents are not, leaving an empty configuration. A fixed ".tmp" name also collides if two writers run at once. Renaming over a symlink would replace the link itself rather than the file it points to.

The log already has a SafeFileWriter that handles all of this. It makes a mkostemp temporary beside the target, fsyncs the data in commit and syncs the folder. It is now also getting symlink resolution in its constructor and cleanup of leftover temporary files. Reusing it beats adding fsync calls to the ofstream path, which can't even reach the descriptor. I chain open, write and commit, each checked for LogStatus::Ok, and return false on the first failure. I believe SafeFileWriter's destructor or discard removes the temporary on failure, but I want to check that. The text and its CRLF stay the same. A test should show that the saved configuration round-trips and that a save to a missing folder returns false without leaving a temporary file behind.